When a WiFi module search gives up on a slow module, that module's check can still finish afterwards. Its late result then changes the controller's state or emits events. A check that ends after its search has already reported "end" must have no effect. A regression test must guard this.

The test suite drives a Controller through a fake module list and collects events. A module whose check fails slowly, with checkReplyMs at 1000 against a 10 ms poll pause, outlasts the search. The search then reports the timeout status and "end 3 0". The check thread, a SelfFreeingThread, keeps running and later delivers its result. Right now nothing probably ties that result to the search that started it. A stale completion can therefore add a status line, or a second end, or touch state that a later search owns. I plan to have the controller ignore a check's result once its search has given up. I'll do that by tagging the result with its search, or by checking whether that search is still active. I won't try to cancel the check thread, because the thread frees itself and may be blocked on I/O.

The test sets the slow timing with SetTiming and runs the search. It waits for every self-freeing thread to end, then pumps the loop for 50 ms so any late posted callback runs. It then checks that the event list is still exactly the timeout status followed by "end 3 0". SetTiming's fields and the thread-wait helper need to exist. If they don't, I'll have to add them outside this file.